Two pieces of contact and project logic can only be exercised through their windows. Removing one person from a contact in the contact editor is not a standalone operation, so nothing proves that only that person goes while the contact, its other people and its category link stay. It should also do nothing when the person belongs to a different contact. The reading that the "import from Tavlund Total" window does is also buried in that window's source: listing companies, a company's projects, and a project's number, name and status. Both need window-free behaviour with tests.

The import window's source file currently defines three free functions. LesBedrifter joins bedrift to kontakt and returns each company's id and name. ProsjekterForBedrift selects entitet_id from entitet_register where eier_type is 'P', entitet_navn is 'prosjekt' and eier_id is the company. LesProsjekt reads the "navn", "prosjektstatus" and "nummer" rows from felt one at a time, and gives an empty string when a row is missing. LoadCompanies and LoadProjects call them directly. Because they live in the window's translation unit, a test can only reach them by constructing TfrmImportFraTLT and reading its combo box and grid.

I will move the three functions and their TotalBedrift and TotalProsjekt structs into ImportFraTavlundTotalData.h, in a prosjektleser namespace. The window then includes that header and calls prosjektleser::LesBedrifter, prosjektleser::ProsjekterForBedrift and prosjektleser::LesProsjekt. The namespace keeps the generic names LesBedrifter and LesProsjekt from clashing with anything else at global scope. The queries stay exactly as they are, so the grid should fill the same way. A second data header fits the existing pairing of KontaktregisterData.h with kontaktreg.h better than exposing helpers from the window header.

For the contact side I will add SlettKontaktperson(db, kontaktId, kontaktPersonId) next to SlettKontakt. It is a single DELETE on kontakt_person with both kontakt_id and kontakt_person_id in the WHERE clause. Requiring both ids means a mismatched pair removes nothing. Nobody then has to check first that the person belongs to the contact, and no transaction is needed for one statement. Whether the editor window already deletes people some other way, and should be moved onto this function, still needs a look.

The deletion test sets up Berg AS with Per and Pål, plus a second contact, Annen, with Kari. First I call the function with Berg's id and Kari's id. Annen must still have one person and Berg two. Then I delete Per from Berg. Berg should drop to one person, no row with Per's id should remain, Annen should be untouched, and t.links(berg) should still return just the customer category. That last check pins that removing a person never touches the contact or its link.

The reader test needs the edge cases the queries are meant to filter on. I will insert two extra entitet_register rows owned by the company: one with eier_type 'P' but entitet_navn 'tilbud', and one with eier_type 'K' and entitet_navn 'prosjekt'. Neither may show up among its projects. A second company with no projects must return an empty vector. One project name contains an apostrophe, "Bad i O'Briens gate", which checks that the value comes back unchanged. A second project has an empty number and status. Asking for entitet 999 must give all three fields empty rather than failing.

LesBedrifter has no ORDER BY, so the test can only expect the order in which the server returns rows. I will take the insertion order as that order and say so in a comment, without claiming any sorting. For projects I will compare the full QVector, {p1, p2}, to also catch duplicates. The fields will be compared as string lists so that a failure shows all of them at once. The test file then needs to include ImportFraTavlundTotalData.h alongside the existing ImportFraTavlundTotal.h.